The declarations of Copy_Rows and Paste_Rows in this header have continuation lines indented too far. Their parameters do not line up under the opening parenthesis, unlike the rest of the project's formatting. The header should match the project's formatter output, so running the formatter leaves it unchanged and real diffs stay readable.

In this header the wrapped parameters of Copy_Rows and Paste_Rows sit well to the right of the opening parenthesis. This probably dates from when the functions had longer names or a different signature layout. The formatter aligns continuation lines under the first parameter and packs parameters up to the column limit, so Paste_Rows should carry const Copy_Flags &flags on its first line and wrap only the asker. I am realigning both declarations by hand to that layout rather than adding format-off guards or reflowing the comment. Nothing here changes behaviour.

Other files in the same formatting pass get the same treatment, including the matching definitions of Copy_Rows and Paste_Rows, the command-line runner declaration, and a few initializer lists and include groupings. I keep to whitespace changes and one reordered include, and add or remove no tokens. The check worth pinning down is that the formatter produces no diff on this header afterwards and that the build still passes.